When a share from the goods detail page fails, the failure should be written to the app log with the share kit's error code and description. The found-activity detail screen already writes "TEXT_ShARE_FAI" followed by the code and description. The goods detail page probably does not report failures the same way. Both screens should log share outcomes identically, so a failed WeChat share, for example a missing client, can be diagnosed from the log whichever page it came from. A regression test should hold this in place.

The found detail controller passes its own lambda to kits::ShareKit::showShareActionSheet. On Success it logs "TEXT_ShARE_SUC". On failure it logs "TEXT_ShARE_FAI %1 %2" filled with the error's code and description. Those constants live privately in that controller. The goods detail share probably has no equivalent handler, or a different one, and that is the gap. I don't want to copy the lambda into a second controller. I'd rather move the success and failure logging into one shared widget that both screens hand to the action sheet, and have the found detail screen use it too. Then the text, including its unusual "ShARE" casing, comes from one place and cannot drift between screens.

The test belongs with the goods detail tests, because that is the screen gaining the behaviour. It should connect WeChat through ShareKit::connectWeChat and install a connector that answers Fail with code 7 and description "未安装微信", so no real client is involved. It then captures lines through foundation::setLogSink, opens the product, taps the share button, waits for the sheet and taps the WeChat service button. It should check for the exact line "TEXT_ShARE_FAI 7 未安装微信", which pins both the format and the order of code and description.

Edge cases: the connector and the log sink are global, so a scope guard must clear both even when an assertion bails out early. Otherwise later tests would inherit a failing connector or a dangling sink. The result may arrive asynchronously, so I wait for the line rather than checking right away. I print the captured log on failure so a wrong format is obvious.